The tables that bind the numbered main-window widgets to channel fields are long hand-written lists: the reverse, end-point, sub-trim, fail-safe, delay, attitude, elevon, V-tail and throttle-curve tables each repeat nearly the same entry up to eight times. They are tedious to read, and a typo in one widget name, field or channel number is easy to miss. I want each table to read as a single short statement of which widget prefix maps to which field over how many channels, with exactly the same entries, order and behaviour as today.

Right now each binding table spells out every entry by hand. revBindings lists comboBox_rev1 through comboBox_rev8 against Field::reverse with indices 1 to 8. epaBindings lists sixteen entries, spinBox_Lepa1..8 on epaLeft followed by spinBox_Repa1..8 on epaRight. subTrim, failSafe and servoDelay follow the same eight-entry pattern. attitude and elevon have six entries, vtail has four, and thrCurve has seven. In every entry the widget is a prefix with the channel number appended, the field stays constant, and the third member repeats that same number. All of the information is in the prefix, the field and the count. The rest is repetition, and that is where a mismatched name or index could hide unnoticed.

I'll add a small local macro, BIND(w, f, i), that token-pastes the index onto the widget prefix to form the member pointer &Ui_MainWindow::w##i, and uses the same i as the channel index. On top of it I'll build BIND4, BIND6, BIND7 and BIND8, each extending the one below. That matches the counts the tables actually use: 4, 6, 7 and 8. Each table then becomes one line. epaBindings is two BIND8 groups in the same Lepa-then-Repa order as now.

I also looked at using a loop or a template to generate the entries. The member names are separate identifiers, though, so something has to paste text together, and the tables need to stay as const initializers that showAll and its siblings index by count. A compile-time helper can't build member pointers from a number, and filling the tables at run time would change how they are initialized. A preprocessor macro scoped to this block is the simplest thing that keeps the arrays as they are. I'll #undef every helper right after the last table so they don't leak into the rest of the file. I'll leave the existing UI macro alone, since code further down probably still uses it.

The names need care. The elevon and throttle widgets carry a zero before the channel digit, spinBox_Elev01 and spinBox_THCURE_Data01. So the prefixes have to be spinBox_Elev0 and spinBox_THCURE_Data0, which paste to exactly the current names. Token pasting through nested macros is fine here because the prefix arrives as a plain identifier and the index as a literal. Pasting happens after the outer macros have expanded the prefix, and neither is itself a macro. If any pasted name were wrong, the build would fail on a missing member rather than misbehave quietly, which is reassuring.

Nothing outside these tables should need to change. The array names, element types (ComboBinding and SpinBinding) and element order stay the same, so callers that iterate or index them are unaffected. It's still worth checking that nothing later in the file relies on a name like BIND. If it does, my #undef would clobber it, and I'd rename the helpers.

A test should pin down that every table has the same length as before: 8 for reverse, 16 for EPA, 8 each for sub-trim, fail-safe and delay, 6 for attitude and elevon, 4 for V-tail and 7 for the throttle curve. It should also check that each entry's field and channel index match its position, with EPA switching from epaLeft to epaRight at the ninth entry. Static asserts on the array sizes are cheap to add. Loading a model and confirming the same widgets show the same values would cover the member pointers end to end.